The Excel guard's probe hooks (Probes, setProbes, realProbes) live in a flat excel_guard namespace. The project is grouping its Excel-related code under an excel namespace, so the guard's public name is moving. This test file still uses the old spelling and will stop compiling once the rename lands. It needs to use the new name with no change in what the tests check.

This test fixture swaps in fake engine probes during SetUp. It builds an excel_guard::Probes, sets isInstalled to return the fixture's engine flag, and keeps whatever excel_guard::setProbes returns so that TearDown can restore it. One test, F12WhileTheFirstIsServedHandsOverOnce, installs a probe of its own. That probe fires a second F12 and an Escape from inside isInstalled and then returns true, so it can check that the hand-over happens only once. With the guard becoming excel::guard, every one of these qualified names has to follow: the previousProbes member type, the local Probes objects, and the setProbes calls.

I'll just requalify the names here rather than add a namespace alias or a using-declaration. The other suites being updated alongside this one spell out excel::guard in full, so this file should match them. An alias would also keep the old name alive after the move. The logic stays exactly as it is. The probe still reports the engine flag, the previous probes are still saved and restored in TearDown, and the re-entrant probe still returns true after emitting both clicks. No new test is needed, because the existing tests compiling and passing unchanged is the check. The same rename still has to reach any code that is not yet updated, including the guard's own header.